The desktop program's help text, as shown by --help and used for the manual page, does not say what the exit status means. It also says nothing about which environment variables matter. Users cannot tell when status 1 means the program could not start. They cannot learn how the display is chosen (X preferred, Wayland needing Qt's Wayland support), that HOME holds the default data folder, or that locale variables pick Chinese help. The help should document the exit status and the environment, in both Chinese and English.

DesktopHelp() builds a help::ProgramHelp with the options (-h/--help, --version) and a list of sections, and today FILES is the first section. The CLI help already has EXIT STATUS and ENVIRONMENT sections. The desktop help has neither, even though the desktop program can fail to start in several ways. It can fail when no display is reachable. It can fail when there is no usable HOME and no --data-dir given, which prints one line on standard error. It can also fail when the data folder cannot be used, which is reported in a message box. I want the help to say that 0 is a normal end and 1 is a failed start, and to name each of those causes.

I'll add two sections ahead of FILES, in the same bilingual pair form the other sections use, following the order the CLI help uses. For the environment, I'll say the display comes from DISPLAY and WAYLAND_DISPLAY, and that X (XWayland included) is preferred because the program places its own windows. A Wayland-only display needs the qt6-wayland package. An explicit QT_QPA_PLATFORM or -platform is honoured as given. The text should match whatever DisplayCheck actually does, which still needs a look. HOME gives the default data folder. LC_ALL, LC_MESSAGES and LANG choose Chinese for both the help and the start-failure reasons.

For consistency, the CLI ENVIRONMENT section should also mention HOME and the need for --data-dir without it. The roff generator has to handle the longer Chinese paragraphs with correct break points. A test should check that the desktop help contains EXIT STATUS and ENVIRONMENT before FILES in both languages, and that the generated man page lists them.